The main window has menu entries for importing a DXF drawing and for setting the start of a cutting path, but neither one does anything yet. Importing a DXF should let the operator pick a file, bring its objects into the current label and show them. Any problems in the drawing should be reported rather than silently dropped. Setting the start line should act on the label and refresh the view when it changes. Right-clicking a tool bar should also no longer offer a menu to hide the tool bars, which are meant to stay fixed.

Today actionImportDxfExecute and actionSetStartLineExecute are empty stubs, grouped with the other unimplemented cut and print actions. The work itself lives elsewhere, in an importDxf that takes m_document and a path and returns a DxfImportResult, and in setPathStart, which reports whether it changed anything. The window only needs to ask for a file, call these and present the outcome. For the file I use fileChooser() with an Open choice, a DXF/All filter, a ".dxf" default suffix and m_files.dialogFolder(). The background-bitmap dialog now goes through the same FileChooser, and that keeps both testable with a recording chooser. Cancelling returns an empty path, and in that case I do nothing.

The tricky edge case is a value in the DXF that is not a number. The conversion helpers throw ConversionError then. I wrap the import in runShowingFailure so that the standard error box reports it. The objects read before the failure are already in the document, so I call redraw(true) whether or not the import finished. Only when it finished do I collect result.warnings and put result.error in front when !result.ok(). If anything is left, I join the lines with newlines and show them through showMessage with a warning icon and the "提示" title that the partly-read label message uses. That way the operator never gets two boxes for one import.

For the start line, I redraw only when setPathStart reports a change. To make the tool bars fixed, I override createPopupMenu to return nullptr, so Qt shows no hide/show menu. Tests should check several things. Cancelling leaves the document alone. A clean import raises no message. Warnings are joined under the error. A malformed number keeps the objects read before it and shows only the error box.